The JSON-RPC request parser has no test showing that the message it builds matches what nlohmann::json's own parser produces. Deeply nested containers, repeated keys and unusual scalars could drift unnoticed. I want a check that the two documents are equal.

parseJsonRpcRequest returns a request whose message field is an nlohmann::json document, and the existing tests only look at the id, for example echoing non-scalar ids back as JSON. Nothing checks the whole document. If the parser builds the tree itself, probably while scanning for the id and method, it could mishandle containers nested inside arrays inside objects, empty arrays and objects, or a key that repeats.

I'd rather compare against nlohmann::json::parse on the same line than write out expected trees by hand. The library is the reference, and a single equality covers every node. I'll use two lines. The first nests objects and arrays several levels deep, including [] and [{}] inside arrays and an empty object as a value. The second repeats the key "k" (the last value should win), and fills an array with true, false, null, a negative integer, 18446744073709551615, 0.5 and a string. That number pins down unsigned 64-bit handling. ASSERT_TRUE guards the dereference, and the line goes into each message so a failure shows which input broke.